Two shot-gun weapons each repeat the same loop that copies the shared five-pellet spread into node 1 of every column's chain, under every heading. Each also hard-codes the pellet count 5. The pellet count and the way the spread is applied should live in one shared place, so the copies cannot drift apart.

Today the header only exports the table kShotGunSpread[kHeadings][5]. FDog_Weapon1 and Bahao_Weapon1 both loop over headings and pellets and write its x and y into Node[h][c][1].Dx and Dy. Each also defines its own kPellets = 5, and nothing ties that number to the table's second dimension. I will declare a shared pellet-count constant and a function in the weapon-families header that applies the spread to a ShotTable. That way the builders call one thing, and the table can become private to the implementation file. I want a function that takes the table rather than a generic "write offsets into node n" helper, because the spread is always node 1 of columns 0..4, and the comment should say that. The builders still call WriteChains first, and the spread has to overwrite node 1 after it.

There is a separate duplication in the launch-point loops: several weapons copy [kHeadings][N] launch tables by hand. A template SetLaunchPoints that asserts N <= kColumns replaces those loops. A test should check that both shot guns still fan out the same way. That means the summed shot positions at node 1 for each volley should match what they were before. It also means Fire should preload another robot, so that any field a builder fails to write shows up in the result.